On Linux and macOS, COM1 through COM9 map to /dev/ttyS0 and up, so a USB serial adapter (ttyUSB, ttyACM, cu.usbserial) is never found unless the user sets KELVARA_COMn by hand. An adapter plugged in after start-up is also missed. When a port won't open, the user gets no reason, for example that they are not in the device's group or that another program holds it. A pulled adapter or a line at the wrong speed floods the window with the same error again and again. The command-line client should also accept a device path given with --port PATH.

Today `PortNameFor` turns a COM number into a fixed name: the KELVARA_COMn variable if set, otherwise "COMn" on Windows and "/dev/ttyS{n-1}" elsewhere. The constructor sets COM1 and `SetPort` renames the port at once, so the device is fixed before anyone tries to open it. On a Linux machine with a CP2102-style adapter, that name points at a built-in UART or at nothing. When `Open` fails, it returns false with no explanation, and it records nothing about the failure.

I want the choice of device to happen inside `Open`. `SetPort` will only store `number_` and clear any fixed device. Each `Open` then asks `ResolveSystemPort(number_, ports_)` for the device, so a late-plugged adapter is picked up on the next try. The ordering of ports, with USB first and natural name order, lives in the new port-names code. This class only consumes the result. I'll inject the port lister as a `PortLister` constructor argument that defaults to `SystemPorts`, so tests can supply a fake list instead of probing hardware. `SetDevice` covers --port PATH by bypassing resolution entirely. `Device()` exposes what the last attempt tried, so the UI can show it.

For open failures I'll fill a `PortOpenFailure` as I go. An empty resolved device is `kNoDevice`, and I return before touching the port. A `PermissionError` from Qt is ambiguous, so on Unix I check `access` for read and write. If that fails with EACCES, it's a permission problem, and I `stat` the device and look up its group name so the message can say which group to join. Otherwise the device is readable and writable, and I call it busy, because another program probably holds its lock. On non-Unix systems a refusal is always busy. Other errors, including `DeviceNotFoundError`, are `kOther` with Qt's error string kept as the reason. `OpenErrorDetails` hands the record to `PortOpenDetails` with `ThisSystem()`.

The lost-device path needs rework. `LineGone` closed the port from inside `Write` and `ReadAll`, and only `ResourceError` counted. A closed pty can also surface as `ReadError`, and once that happens every read fails again, so I treat both as gone. Rather than closing the port myself, I'll make `IsOpen` report false while `gone_` is set and let the transfer call `Close` on its next poll. That keeps the close outside QSerialPort's own error notification. `Open` already resets `gone_`.

I also need a blocking `WaitForInput` for the command-line client. It uses `waitForReadyRead`, and a timeout is not a fault, so I clear `TimeoutError` there. `OnError` must ignore `TimeoutError` too, or every idle wait would become a line event. To stop the flood, `Report` keeps a `reported_` set and emits each code once. `Open` clears the set, so each opening starts fresh.

Tests should pin down the following:
- COM numbers resolve through an injected lister, and the same number picks up a newly listed device on reopen.
- An empty list gives `kNoDevice` with no open attempted.
- `SetDevice` wins over the number until `SetPort` is called again.
- Closing the far end of a pty makes `IsOpen` false with no line event.
- A repeated framing error is reported only once per opening.
- A timed-out `WaitForInput` leaves no error behind.

The Windows `static_assert` that ties the line-event codes to the CE_ constants leaves this file, so I need to make sure that check still exists somewhere.